The recent-files list loses any path with characters outside Latin-1. A theme saved as a Japanese, Cyrillic or emoji file name comes back after a restart as a mangled path that no longer opens. The list should survive a restart exactly, whatever characters the paths contain. Working-data files already written by earlier versions, with their Latin-1 accented paths such as "café", must still load correctly, so upgrading does not wipe anyone's recent list.

Today `write_text_file` appends CRLF and encodes the text with `toLatin1()`. `read_text_file` decodes whatever it reads with `QString::fromLatin1`. Saving is therefore lossy for any character above U+00FF, and the damage happens before the bytes reach disk. Reading them back cannot recover it. The working-data file inherits this because it goes through these helpers. Its first line is the separator caption "£)*(", which today is written as the single byte A3.

I want to write UTF-8 instead, because it represents every path. The alternative the code suggests, escaping non-Latin-1 characters inside a Latin-1 file, would be a private format for no gain. Reading is the delicate part. Existing files are Latin-1, and a byte like A3 or E9 on its own is invalid UTF-8. So `read_text_file` should probably try a strict UTF-8 decode with `QStringDecoder` and fall back to Latin-1 when the decoder reports an error. Pure ASCII reads the same either way. A real Latin-1 file containing accented characters is very unlikely to also be valid UTF-8, so the fallback misreads in practice almost never. The caption changes to C2 A3 on disk. Whatever recognises the caption on load probably compares decoded text, but that still needs a look.

The existing test that pins the exact bytes has to expect the two-byte caption. A new test should save CJK, Cyrillic with an astral emoji, and a Latin-1 "café". It should check that the CJK path appears as its UTF-8 bytes followed by CRLF, and that all six entries come back equal. A second test should hand-write a legacy Latin-1 file and confirm that "café" and a plain ASCII path both load. Other callers of `write_text_file` also switch to UTF-8 and may need checking.